The host-block adapter's test file has grown past its purpose. Besides checking how the adapter cuts host blocks into pieces and handles channels, it also checks double-precision conversion, accumulating output and allocation-free processing. That behaviour is meant to be covered from the VST 2.4 wrapper's side. Having it in both places means maintaining duplicate expectations and an extra test-support dependency here. I want a leaner adapter test file that covers cutting, channel handling and the bounds on piece length and channel counts, with no loss of coverage overall.

Right now the adapter tests do two jobs. Some tests cover what only the adapter decides: cutting blocks into pieces and advancing time per piece, silencing missing and extra channels, and the piece length derived from `pieceFramesFor`. Others drive the full processing surface. `DoublesAreConvertedBothWays` checks the float round trip. `AccumulatingAddsAndReadsTheHostsInputsInPlace` checks that the host's input pointers are read in place and that outputs past the client's count are left alone. `ConfigurationIsClampedAndProcessingAllocatesNothing` wraps replacing, double and accumulating calls in an `alloc_probe::Scope`. That last test is the only reason this file includes "alloc_probe.h".

The double and accumulating forms are what the VST 2.4 wrapper exposes to a host, so they belong to the wrapper's tests. Keeping them here ties these tests to the adapter's public calls for those forms, and any change to them has to be mirrored in two suites. I intend to drop them and leave a short comment saying where they are exercised. Before I rely on that comment, I still need to confirm that the wrapper tests really assert the conversion values, the in-place input reads, the untouched extra outputs and the zero-allocation property. If any of these is missing there, it has to be added there first, or coverage is lost.

I could keep the allocation probe here and drop only the format tests. But the probe's value comes from covering every processing form in one scope, and two of the three forms are moving out of this file. A probe over replacing alone would be a weaker duplicate. So the include goes too.

The bounds checks are worth keeping, and they fit naturally in one test. I am merging the `pieceFramesFor` expectations with the construction-time clamps into a single test about bounds. Zero and negative announcements both map to `kUnannouncedPieceFrames`, and a huge announcement maps to `kMaxPieceFrames`. The `static_assert` that `kMaxPieceFrames` is a multiple of 512 stays, with its comment about keeping the client's chunks aligned. Constructing `AdaptedClient rig(0, 9)` still has to give `pieceFrames()` of 1 and `clientOutputs()` of 2. That covers the lower frame bound and the output cap.

Two expectations disappear with this merge. One is `pieceFramesFor(1)` returning 1. The other is `configure(2, 2, kMaxPieceFrames + 1)` clamping to `kMaxPieceFrames`. The first is partly covered by the zero-frame construction landing on 1, though that goes through configuration rather than the pure mapping. The second overlaps the `1 << 30` case, but it exercises `configure` rather than `pieceFramesFor`. I should decide whether `configure` needs its own clamping check somewhere, and not assume the two paths share a clamp.

Beyond the test file, I need to check whether `ramp` and the `Channels<double>` use of the helper are still referenced once these tests are gone. An unused helper in the anonymous namespace may trigger warnings, depending on the build flags. The `<memory>` and `<vector>` includes likely remain in use. If nothing else includes "alloc_probe.h" or links its support code, the build files may need adjusting as well. The remaining tests should pin down piece cutting, time advance, channel silencing, and the lower and upper bounds on piece length and output count.